The view module currently defines and owns the picture size, displayWidth and displayHeight, even though the image loading code is what actually sets them. This ties loading to the editor's view. Ownership should move to the loaders side so image loading stands apart from the editor view. Several headers, settings, seams and strhack, should also be included from the platform layer.

Right now this view source file defines displayWidth and displayHeight and starts both at -1. The header comment says that means the page did not give a size. These variables describe the picture size in image pixels, which is a loader concern. The view only reads them when it lays out the scaled picture. I'd rather have the definition live with image/loaders, so that code can build without pulling in the view. So I drop the definition here. The header keeps its existing users compiling by including image/loaders.h, which should now declare them. That is better than forward-declaring them again in the view header, which would leave two declarations to keep in sync. I also update the header's ownership comment.

The -1 "not given" default has to move with the definition. Otherwise code that checks for -1 will see 0 instead. I still need to confirm that loaders.h declares both names and that the matching source file defines them exactly once with -1. At the same time, the includes for settings, seams and strhack move to their platform/ paths. A test should check that both values still start at -1 and that the view's layout still reads the values the loaders set.